The sinks that only watch scalars go by and never build a document each carry their own copy of the same no-op machinery. They each define an empty value type, map and seq types that turn into that value, and trivial insert, push, lookup, null, describe and find-block-key members. The test's RecordingSink and the portability check's PortabilitySink both do this. Every time the sink interface gains a member, each copy has to be patched by hand. I want one shared base for "builds nothing" sinks, so that these sinks only spell out the hooks they actually use.

RecordingSink in this test file uses a Nothing struct, declared just above it in the file, as Value. It has Map and Seq types that convert to Nothing, plus empty new_map, new_seq, map_insert, seq_push, map_has_key returning false, null_value, find_block_key returning nullopt, describe_key and two report_line overloads. The only parts it really cares about are make_value, make_key, make_block_key and make_string_value, which record what the parser produced into made_. PortabilitySink repeats almost the same stub set, but it keeps its own report_line overloads to capture the line. So the duplication is real, and it will drift.

I'll put a BuildsNothing class in sink/watching.hpp inside namespace corvane. It provides Value, Map and Seq plus all the do-nothing members, including default report_line overloads. Both sinks then derive from it publicly. RecordingSink's make_value and friends still name Value, and they now pick it up from the base. Because RecordingSink is a class template, I need to check that unqualified Value still resolves. The base is not dependent, so it should. Still, I should confirm that the parser reaches everything through the derived type. The names Map and Seq, and the shapes of the member signatures, must match what the parser expects. PortabilitySink's report_line takes Map& and Seq&. Its overloads hide the base ones by name, so they stay in charge, and RecordingSink simply inherits the base's. I'm choosing a base class over a macro or a traits struct because the sink is used as a template parameter and its members are looked up directly. Inheritance keeps that lookup working with no indirection.

The existing tests that use RecordingSink should pass unchanged. That shows the inherited stubs satisfy the parser and that the recorded scalars are still the same. While in this file, I'll also rewrap the long `replaced` line in valid_utf8. Its logic stays the same.